The hardening tool cannot run unattended over a machine that already has a local policy file. It always stops to ask whether to overwrite, and with nothing on standard input to answer, the run fails and leaves the old file in place. That breaks scripted and deployment runs.

I'd like a documented `/y` switch that answers the overwrite question in advance, in any position among the arguments. With `/y` the tool does not prompt and reads nothing. It must not treat `/y` as a policy argument or complain about it in the event log. It should also appear in the usage text.

Today `Run` checks `policyManager.localPolicyExists()`. When the file exists, it writes the "Local policies have already been configured…" question and reads an answer. The existing prompt tests show the behaviour: an answer beginning with y or Y overwrites, and end of input fails and leaves the file untouched. After that, every user argument from `argv + 1` to `argv + argc` is passed as is to `GenerateLocalPolicy`, with `fm=true` appended so FIPS mode is on unless the user gave `fm=false` first. Nothing lets a caller skip the question except piping a "y" into standard input, and that is awkward for deployment tooling.

I'll add a `/y` switch, detected the same way `/status` and the help switches are: an `isOverwriteConfirmed` helper built on `HasArgument`, declared beside `isStatusRequested` in the header. The prompt condition becomes "file exists and not confirmed". I prefer a slash switch to something shaped like a policy, such as an abbreviation=value pair. A policy-shaped option would share a namespace with real policy abbreviations and would travel into `GenerateLocalPolicy`. A slash switch also matches the tool's existing conventions. I'll keep the literal in one constant, `kOverwriteSwitch`, so the detection and the filtering cannot drift apart.

The filtering is the part that is easy to miss. If `/y` stays in the argument list, the policy manager probably treats it as an argument it cannot parse and logs a warning about it. That is noise and misleading in an unattended run. So I build `arguments` with `std::copy_if`, dropping entries that compare equal to `/y` by `wcscmp`. That needs `<iterator>` for `back_inserter`. I keep null entries rather than passing them to `wcscmp`, so the list otherwise stays exactly as given, order included, and "first value wins" still holds. The match is exact, like the other switches. The help tests already show that near misses such as `/h` are ordinary arguments. Whether `/Y` should also count depends on how `HasArgument` compares, and that still needs a look. The filter uses the same exact comparison, so detection and removal agree either way.

For edge cases, `/y` may come before or after policy arguments. With no existing file there is no prompt anyway, so `/y` changes nothing except being stripped. A run of only `/y` over an existing file should simply rewrite it with FIPS on. The usage line becomes `[/y] [abbreviation=value ...]`, with a sentence explaining the switch.

For tests, I'll widen the prompt test into a table of arguments, input and whether a file exists beforehand. It covers the three y answers with a file, `/y` first with a file and empty input, and `/y` last with no file. It removes the file before each case. It expects exit code 0, and the output is the prompt plus the enabled message only when input was given. Since standard input is empty in the `/y` cases, a prompt would have failed the run, which pins "nothing read". The resulting policy file must be identical in every case, which shows `/y` never reached the policy writer.

The FIPS logging test gets an in-process run of just `/y` over the existing file, asserting exit 0 and that the recording event log never mentions `/y`. That check is only meaningful if logged entries render readably. So I'll add a message-table test that loads `hardenor.exe` as a data file and formats the event ids for `MID_DEBUG_MESSAGE` and `MID_DEBUG_RETURN_CODE` using `CEventLogLogger::EventId` and `Category`. The inserted text, including literal percent signs, should come back unchanged, and the category id should read "Diagnostics".